Reading a light at a point costs more than it should. GainAt and OffsetAt ask the library on every call whether a slow correction is present, and the light fits, which never carry one, pay that cost at every point of every frame. The frame's light should cost less to compute, with results unchanged to the bit.

Today GainAt and OffsetAt each add the polynomial part to a term that depends on slow.empty(). That check is a call into OpenCV, and it runs at every point a light is read at. The fit code measures departures from lights that carry no slow correction. One such place is the median departure used in FitToned's power search. There the check is pure overhead. I will split each accessor into a smooth part, SmoothGainAt and SmoothOffsetAt, and a slow part. I will also replace the library call with HasSlow(), which tests slow.data against nullptr. The grid is built whole or not at all, and an empty matrix holds no data pointer, so the two tests agree.

The fit-side callers, such as the new Departures, can then call the smooth versions directly and skip the check altogether. GainAt and OffsetAt keep the same sum in the same order, so their results do not change. A test should check that GainAt equals SmoothGainAt on a light with no slow grid, and that a light with a grid still adds SlowAt's components. The fitted departures should also come out the same to the bit.